The status text shown while an archive is being read, "<prefix>獲得中:<name>", is always Japanese. In the English window the run's own texts should come out in English too. The catalogue written out must still keep its Japanese labels byte for byte.

Right now ArchiveStatusText builds the Japanese string itself. It takes the last component of the path with its slash, cuts it to kStatusNameLength characters without splitting a surrogate pair, and joins the prefix, "獲得中:" and that name. Because the text is fixed at that point, the host never has a chance to translate it. I'll make the function return a Message instead, with an id for archive listing and the prefix and truncated name as arguments. ListArchive then turns it into text through ctx.Host().Text, which falls back to JapaneseText by default. The other texts in the run are moving to this same scheme, so this one should follow it too.

The existing test in this file compares the function's return value directly with u16 strings. It now needs to go through JapaneseText. It should still check that the text is exactly "Tar獲得中:x.tar" and "SevenZip獲得中:/日本語.7z", so that the leading slash and the cut to the last component keep working. The pumped status strings already come through the default host, so they should still read "UnZip獲得中:/0123456789abcde".